Under Wayland the main window behaves badly at startup. The code tries to centre it on screen and then waits for a window-manager frame to arrive before refitting it. Wayland ignores client positioning, and the frame Qt draws itself never shows up the way an X11 frame does. The window should let the compositor place it, and its client size should still fit the frame correctly once it is shown.

Right now CentreOnScreen picks the window's own screen, or the primary screen as a fallback, and positions the window there. Then showEvent starts a repeating frameWatch_ timer at FrameWatchInterval. The timer keeps watching for a window-manager frame, and when one appears it fits the client size and centres again. Under Wayland that model does not fit. The compositor decides where the window goes, so moving it does nothing. Qt draws the frame itself, so no external frame ever arrives and the timer just runs out. I'll put a CompositorPlacesWindows check, from the platform window-system header, at the top of both functions. CentreOnScreen returns early. showEvent fits once and skips the timer.

There is a wrinkle. When showEvent runs, the surface may not exist yet, so the frame geometry isn't final. Calling FitFrame directly could read the wrong margins. I'll queue it with QMetaObject::invokeMethod so it runs just after the show, which is cheaper than keeping the polling timer. The header comment needs a line saying Wayland neither moves nor waits. A test should check that under Wayland no frameWatch_ timer is created and the position is never set, and that FitFrame still runs once after showing. The X11 path should stay exactly as it is.